The docstring signature of `CoverageMap.record` is written out by hand, apart from the parameter table the binding actually uses to parse its arguments. Nothing keeps the two in step. A change to the parameters could leave `help()` and `inspect.signature` showing the wrong signature. `record` should get its signature line from the same source as its argument parsing, as `record_error` and the other methods already do.

Right now the binding parses `record`'s arguments from `kRecordParameters` through `kRecord`: request and response are required, and timestamp is optional. Both live in an anonymous namespace, so nothing outside this file can reach them. The method table meanwhile passes `kRecordDoc` straight through, with its own literal first line, `record($self, request, response, timestamp=None)`. Other methods, such as `record_error`, build their docs with `method_doc` from a shared `Signature`, but `record` does not, so it can drift. The fix is to give the docs file access to this `Signature`. I move the parameter table and the signature out of the anonymous namespace and declare the signature `extern` in the shared header. I rename it, because the header comment keeps the name `kRecord` for the plugins' own use, and a namespace-level `kRecord` would clash with that. A `constexpr` definition has internal linkage unless it follows the `extern` declaration, so this file probably needs to see the header before the definition. I need to check that. I also need to confirm that `kRecordDoc` is only used here.

On the docs side, I drop the hand-written line from `kRecordDoc`. I build the signed doc with `method_doc("$self", …)` and point the `record` entry at its `c_str()`. A test should check that `CoverageMap.record.__text_signature__` and `inspect.signature` list request, response and an optional timestamp. It should also check that calls by position and by keyword still parse.